When stars are clipped by FWHM or normalised chi, the field-wide median and sigma behind those limits are only printed as verbose text. They are missing from the per-row run report header. That header should record the clip statistics, so that a run's selection can be understood and reproduced from its output.

Today clipField builds a FieldClips from every kept star across the subfields. It tests each star against the limits and, with verbose > 0, writes the clips to c.out. It may then refill subfields that lost stars. The function returns void, so the FieldClips, with its fwhm and nchi spreads, is gone once the call ends. runSelection cannot pass those numbers on to the RunReport. I make clipField return its FieldClips on both exits: the early return when refill is off or there is no measure, and the normal end after refilling. The refill only reads &clips, so returning it afterwards is fine.

runSelection then hands the clips to runReport.setClips, but only when perRow. FieldClips needs accessors for byFwhm, byNchi and the two RobustSpreads in place of any(). I still need to check for other callers of any(). RunReport::write adds a "clips:" line only if at least one clip is active, and shows only the active spreads. Tests should check the header with FWHM only, with nchi only, with both, and with no clipping, where the line is absent.